Converting file names from raw bytes to UTF-16 in AppendFileNameUtf16 is slower than it should be. Every output unit goes through a separate append, so the string can reallocate and be copied several times over while a long name is converted. This path runs for every file name, so it is worth making cheaper. The output must stay exactly the same for every input, including invalid bytes and characters outside the BMP.

Today the loop walks the bytes and calls push_back for each UTF-16 unit. ASCII bytes become one unit each. A byte that DecodeSequence rejects, signalled by a length of 0, becomes one escape unit at kEscapeBase plus the byte. A decoded code point at or above 0x10000 becomes a surrogate pair, and any other decoded code point becomes a single unit. Each push_back checks capacity and may grow the buffer. I want to size the buffer once and write through a pointer instead. The bound that makes this work is that the output never has more units than the input has bytes. A lone or invalid byte gives one unit. A supplementary code point gives two units, and a valid UTF-8 sequence for one is four bytes, but that assumes DecodeSequence only accepts well-formed sequences, and I should confirm that before relying on it. Shorter sequences give one unit for two or three bytes.

So I resize out to its current size plus bytes.size() and keep a write pointer that starts at the old size. When the loop ends I resize down to where the pointer stopped. Anything already in out stays untouched, because this function appends. Empty input goes through a resize by zero and back. I considered reserve plus push_back, which avoids repeated reallocation but keeps the per-unit checks, so I prefer the pointer. Tests should compare output against the current results for text that is all ASCII, mixed BMP characters, four-byte characters, invalid bytes, and appending to an out that is not empty.